The table-format tests only check that files we write match the fixtures byte for byte. Nothing covers what happens when a .dbf or .dbt on disk is damaged. I want a truncated or self-contradicting table to be refused with an error that names the file. A table whose last append died partway, or that only lacks its end mark, should still open with the records that are intact. The number, index-key and date conversions also need pinning down. Separately, the pack/zap work-area test has a memo-length check that compares a value with itself, so it proves nothing.

Today the format test file compares our output with the fixture bytes, for whole tables and for index pages. It never feeds the reader a bad file. A user who copies a half-written table off a crashed machine gets whatever the open path happens to do. I want that behaviour written down as tests. Where the code falls short of it, I fix the code; some of those paths still need a look.

I build the damaged tables from fix1.dbf. Its header is 226 bytes and each record is 45 bytes. Going by the end-mark case, it holds 30 records. Five variants must fail: an empty file, a header cut to 20 bytes, a field list cut at 40 bytes before its terminator, a field width of 200 that runs past the record, and a header-length word forced to 0x7FFF. Truncation should be forgiving only where it is plausibly a crash mid-append. A file ending 20 bytes into record 30 opens with 29 records. A file that only lacks the final end byte opens with all 30. A file missing ten whole records is not an interrupted append, so it fails. For every failure the status message must contain "bad.dbf". I check that with a find rather than matching the full text, so the wording stays free to change.

The memo side has two parts. First, I keep only the first 1024 bytes of fix1.dbt and read block 500; that must fail and mention "bad.dbt". Second, the memo reference parser should treat an all-blank field as block 0. It should accept right-aligned digits and leading zeros. It should reject embedded letters and an 11-digit value that would overflow. The test needs strlen, so cstring joins the includes.

For numbers, the formatter should round the way the values are written in decimal, not as their binary approximations. 1.005 becomes "  1.01", 2.675 becomes "    2.68", and 0.5 at zero decimals becomes "  1". A value like -0.001 must print as "  0.00", with no minus sign on zero. A value too wide for its field, 100000 or -10000 at width 5, becomes all asterisks, while 99999 and -9999 still fit. 1e15 at width 20 tests precision at the top end. The numeric index key for negatives must be a character-complemented form so that keys sort in numeric order, for example -999999.99 and -123.45, alongside 0 and 123.45. Turning each key back into a number must give back the same value. For dates, 20000229 must round-trip, 20010229 must parse to 0 because that day does not exist, and a blank date must also give 0.

The work-area test also needs a fix. Its memo assertion compares LEN(NOTE) with an expression that, by operator precedence, evaluates to LEN(NOTE) again, so it always passes. I replace it with two checks. FOUND() must be true after the seek, which confirms the seek landed. LEN(NOTE) must be 1500, the length of record 9's memo in the fixture. That makes the "memos stay with their records" claim in the pack test a real check.

Taken together, the tests pin down three things: which kinds of damage are tolerated and which are refused, that every refusal names the file, and the exact formatted text, with Clipper's width, rounding and overflow conventions.